Headers and the leading spacer in our popup menus are marked with JUCE's built-in section-header flag. JUCE then lays them out its own way, so main-menu rows do not get the heights their kinds call for. Headers should keep their look, stay unselectable, and size like the rest of our rows.

Today `MenuBuilder::addItem` inserts the leading spacer as a `juce::PopupMenu::Item` with text `settings.spacerMark + "t"`, `isSectionHeader` set and `isTicked` set. The tests, including the `NumbersItemsFromOneAfterOneHeader` case here, recognise headers by reading `isSectionHeader`. The trouble is probably that JUCE treats section headers as its own kind of row with its own sizing, so our look-and-feel cannot give headers, boxed headers and spacers the heights we want. I want one place that builds a header item and one predicate that recognises it. The builder and every test that walks menu items can then share that single definition, and none of them needs to know how a header is encoded.

This test keeps checking that the first item is a header, is ticked, and reads "##t". It now also checks that the header is disabled, because once the section-header flag no longer blocks clicks, a disabled state has to keep the row unselectable. Items 1 to 3 must still not count as headers, must keep item IDs 1 to 3, and item 2 must stay disabled. The other tests that iterate menus switch to the same predicate. An editor-window test should measure the real row heights.